The command-line tool can send, plan and show sun times for a document, but it cannot show what a document holds or change a single event in it. Checking a file means opening it elsewhere, and there is no way to test how event text is understood. I want a `describe` command that lists every module with its house code, unit, type and name, followed by each event as readable text. I also want a `parse` command that takes a document, a module number and an event number (both counting from 1) and event text. It should apply the text to that event and print the result. Only with `--write` should the file be saved.

Today `isDocumentCommand` knows only "send", "plan" and "sun". `prepareDocumentCommand` sends every command through one path: a `DocumentOptions` is built, and arguments are checked against a per-command list of allowed flags, such as `--repeat` for send. That fits commands that take a path and a few switches. It does not fit the two commands I want. `describe` takes nothing but a path. `parse` takes three positional values after the path, and the last is free text that could look like anything. So I will branch on these two commands at the top of `prepareDocumentCommand`, before the generic options handling, and leave the existing path unchanged for send, plan and sun.

For `describe` I check for exactly one argument that does not start with "--". This way a stray flag gives the usage message instead of being treated as a file name. The action opens the document with `openDocument`. For each module it prints one tab-separated line of house code, unit, type and name, and then each event on its own line, indented with a tab and rendered by `eventDescription`. I format the module fields with the field formatters (`houseCodeFormatter`, `moduleNumberFormatter`, `moduleTypeFormatter`). That way unit 17 reads "All Lights", unit 18 reads "All Modules", and house codes show as letters, the same way the editing fields show them, rather than as raw numbers.

For `parse`, `--write` may appear anywhere, so I find it in a copy of the arguments and remove it. Only its first occurrence is removed, so a repeated flag leaves five arguments and triggers the usage message. Then exactly four arguments must remain. I read the module and event numbers with `wholeNumber`, with a range of 1 to 100000, so zero, negative or non-numeric input is caught at preparation time with "modules and events are numbered from 1". The upper bound that matters is the document's real contents, and that is only known after opening it. So inside `parse` I compare the numbers against `modules.size()` and the chosen module's `events.size()`, and report how many exist. The numbers count from 1, so I index with `number - 1`.

The text goes to `readEventText`, which edits the event in place, and I print `eventDescription` of the result. Printing even without `--write` turns `parse` into a dry run, which is the main way to see how text is understood. With `--write` I call `writeDocumentFile` and pass along its error string. The written file should stay close to existing files. For that, the module dictionary in the property-list writer needs its keys set in sorted order: "#", "C", "Events", "N", "T", "X".

I also need to check `documentCommandNeedsDevice`. Neither new command talks to hardware. Whether its current body already returns false for them needs a look, because opening a device for `describe` would be wrong. The new includes are `EventDescription.h`, `EventTextParser.h` and `FieldFormatters.h`, plus `<algorithm>` for `std::find`.

Tests should cover several things. A module or event number one past the end must fail with the count message and must not crash. `--write` must be accepted both before and after the positional arguments. Without `--write` the file must be left unchanged. With it, the written file must read back with the changed event and with the module keys in the expected order. For `describe`, a small document should produce the expected module and event lines, including "All Lights" for unit 17.